The Clock key tells the cashier "clocked in" or "clocked out" even when nothing was written, and it goes on to clock in a cashier whose cashier number is not a number. It should refuse with a clear message in the register's language instead. It should also say so when the clock record could not be written. Separately, logging in when the cashier table has to be fetched first loses the typed code, so that first login fails. Automatic clock-in at login should also skip cashiers whose number cannot be clocked. Cashiers need to trust that the time clock really recorded them.

Today ClockInOut calls Clock_CheckLogin and branches only on whether gSale.gCheckResult is 1. Anything else counts as "not clocked in", so it calls Clock_Login. Then it always shows message 76 or 79 with the cashier name and gPriceCheckText. Clock_Login and Clock_Logout return nothing, so the key has no way to learn that no record was written. The office service interface now defines gCheckResult as 1, 0 or kClockNumberRefused. That last value means the cashier number is not a number and nobody can be clocked with it. Clock_Login and Clock_Logout now return bool, false when nothing was written. The cash office class gains real overrides that forward to the time clock code, so those results now matter.

In ClockInOut I check for kClockNumberRefused first and stop with a refusal. Otherwise I clock in or out and test the returned bool. On false I show a second refusal rather than the success text. The message table has no text for these cases, so I keep a small helper that returns English strings or French ones when TextLanguage is 2. Adding entries to the message table might look neater, but it is shared, and adding texts there could disturb other lookups. When the entry is empty, the key currently calls MessageLine_Clear. I route that case through CIATime with an empty string, so that path too goes through the same timed message call.

EnterLogin reads Entry() only after the gNoCashiers branch. That branch runs a session to fetch the table, and the session ends logged out, which empties the entry box. So the code the cashier just typed is gone before it is checked. I read the entry at the top of the function, with a comment saying why the order matters. The auto clock-in on login currently fires whenever gCheckResult is not 1, and that would now include the refused value. I change the test to exactly 0 so only a cashier known to be clocked out is clocked in.

The fake office in the tests now returns true from both clock calls, so existing expectations should hold. Tests should pin several things. A refused number must show the "not a number" text and call neither Clock_Login nor Clock_Logout. A false return must show the "not recorded" text instead of message 76 or 79. The French strings must appear when the language setting is 2. A login with gNoCashiers set must still find the cashier from the typed code. Auto clock-in must be skipped for the refused value. The fake probably needs a switch to return false or the refused value.